The G-code machine model describes the same modal states more than once. The motion mode and the cutter-compensation side each have their own enums, and code converts between them by cast. They should share a single definition with one place for the arc and side helpers. That way the interpreter, the move records and the output writer cannot drift apart.

Right now the Machine class declares a private Motion enum (Rapid, Linear, Clockwise, CounterClockwise). The move model has a parallel MoveKind enum with the same four values. RunMotion bridges them with a static_cast to MoveKind, which only works while both enums keep the same order. Compensation has the same shape: CompSide with Off/Left/Right, plus IsArc, OppositeArc and OppositeSide helpers living in the move header. The cast is silent, and nothing checks that it stays correct.

I'll move these codes into a shared modal-codes header: Motion, RadiusComp and the exchange helpers. The move header includes it. Machine drops its private enum, and its m_sideCommanded and m_sideApplied members become RadiusComp. The old length-comp state gets renamed LengthCompState so it doesn't clash with the new LengthComp code. Every use of CompSide and MoveKind in the interpreter has to be updated, and the rest of the project still needs a check for any I miss. Tests should cover the digit each code writes ('0'–'3' for motion, '0'–'2' for the sides). They should also check that exchanging swaps clockwise with counter-clockwise and left with right, and leaves rapid, linear and off unchanged.